When a long chain of calls that bind nothing piles up on one evaluation frame, its counter can only hold so many. Past that point the extra calls must still be tracked and every level closed again as the value returns. The depth limit needs an accurate total of open levels, frames plus bare calls, to judge against.

The evaluation stack counts bare calls on the current frame instead of pushing a frame for each. That counter is probably a narrow field, so a long enough run of bare calls either wraps it or loses levels. I want the excess to go on a fresh frame, awaiting body, that carries its own count. Settling then unwinds one frame's count before that frame is popped, in the order the evaluation loop hands the value back. Counting only `size()` would miss the bare calls that `depthLimit` has to govern. So I am exposing `depth()` on EvaluationStack to report frames plus counted bare calls; the implementation side still needs a look to keep `depth_` correct on every push, pop and settle.

The test pushes one result frame and enters 200,000 bare calls, which is probably more than a single counter holds. It checks that `depth()` equals one more than the calls and that `size()` grew beyond one frame. Then it unwinds the body frames, expecting each count to be zero before settling, and settles the base frame. At the end both size and depth must be back to one.